The editor benchmarks time a keystroke in the property editor's text memo, but only while nothing else is going on. Preparing a class composite's tiles from real camera photos now happens on a worker thread while the user keeps editing, and we have no number for how typing feels during that work. I want the keystroke-and-repaint step also timed while tile preparation runs in the background, fed from a folder of camera photos named by KAVORA_BENCH_CAMERA_PHOTOS. It should skip cleanly when that folder is missing, so we can tell whether typing stays well under 8 ms during preparation.

Today BM_TextToViewRepaint builds the editor fixture, turns on the property editor, sets the zoom from the benchmark argument, finds the first text layer and the "MemoText" memo, selects the layer, and then times setPlainText followed by a canvas repaint. The fixture's composite tiles are prepared once and synchronously through TuCompositeTiles::UpdateCompositeTiles, whose third argument has changed type elsewhere; I pass nullptr now, probably where a progress sink pointer is expected, and that still needs a look against the new header. Nothing measures the editor while tiles are being prepared off the main thread.

The new benchmark needs exactly the same typing setup, so I pull it out into StartTyping: it sets the options and zoom, finds the text layer and memo, skips with the existing "no text layer or no text memo" message when either is missing, selects the layer and processes events. BM_TextToViewRepaint then calls it and keeps its own loop unchanged. This is better than copying twenty lines into a second benchmark that could drift apart from the first.

For BM_TextToViewRepaintWhilePreparing I read the folder from KAVORA_BENCH_CAMERA_PHOTOS and list its *.jpg files by name. An unset variable gives an empty string, and QDir of an empty path is the current directory, so I check folder.isEmpty() explicitly in addition to requiring at least 25 photos; either failure skips with a message telling the user what to set. I assign the first 25 to every composite layer's FilenameList, so extra files in the folder don't change the workload. The pattern is "*.jpg" only, so photos with other extensions are simply not picked up.

The background work is a TTileJob with TScope::All over the view, driven by a TTileWorker. Restarting resets the worker first, then clears TuTileCache, then makes a fresh job and worker; resetting before clearing matters so that an old worker isn't still writing into a cache I've just emptied, and clearing matters so that the new job really decodes photos again instead of finding everything cached. Each iteration types and repaints under timing, then pauses timing to call job->Apply on the view, which hands finished tiles to the layers so they fill in on the canvas on later repaints, and restarts when the job reports Finished. That keeps the worker busy for the whole run instead of only the first few iterations. Driving Apply by hand on the main thread, instead of waiting for queued signals, keeps each iteration deterministic and leaves the cost of applying out of the keystroke figure.

Because the contention comes from another thread, main-thread CPU time would understate what the user feels, so this benchmark uses UseRealTime. I also count the iterations in which the job was still unfinished after applying and report them as the during_preparation counter; if that number is small, the figure mostly reflects an idle worker and shouldn't be trusted. At the end I reset the worker before the fixture goes away so no thread outlives the view it reads.

The benchmark is registered at zoom 35 only, like the plain keystroke benchmark. What it has to pin down is the keystroke-plus-repaint time with preparation genuinely in progress, with a nonzero during_preparation. The header comment gains a note on the environment variable and the 25 photos so anyone running it knows how to enable it.